Lists that show many DNC clients at once, such as the node/port overview, are slow against a database server. For each client name they look up the id and then read the mode and remote attributes one by one, so every client costs several round trips. I want such lists read in a handful of statements regardless of how many clients there are. Each client must still read exactly as the per-client readers read it.

Today ReadNodePortRows loops over the names and calls GetClientID, then ClientModeOf, then RemoteAttributesOf for each one. Each call runs its own statements, so the list costs several round trips per client. SetNodePortIdsMDB probably has the same loop. I'll declare a reader in this header that takes all the names and returns, per name, the mode record, the BTS used/loop flags and, if asked, the client's folders. A name without a client is left out, and a failed statement gives nothing, reported once. The header then needs dnc_database.h for DirectoryRecord, plus QHash, QList, QStringList and optional.

The tricky part is matching the per-client readers exactly. GetClientID finds the first client of a name, so namesakes differing only in letter case must resolve the same way, including letters beyond A–Z. A client with two mode rows must use the first stored. Missing mode rows, unknown protocols and deleted servers must keep the defaults. In the implementation I'll share the column lists so the mode fields can't drift. Names likely need chunking past one statement's limit. A test should compare every field, client by client, for those cases, plus missing, repeated and empty names and a list of 150 names.